A manifest PUT can fail with a storage error even though the manifest was stored. This happens when a concurrent delete removes the manifest before its referrer record is written. In that race the upload should still succeed, because there is nothing left to record a referrer for.

In put_manifest, the body is stored first. Then reg_referrer_add records the manifest as a referrer of its subject and fills in the subject digest for the reply. Any negative return from that call sends kStoreFailed. If another request deletes the just-stored manifest in between, the referrer step probably fails because the manifest is gone. The client then gets a storage error for a write that actually went through. A missing manifest means the referrer record is simply not needed, so it is not a real failure.

I'll only suppress the error when reg_storage_last_error_class() reports REG_ERROR_NOT_FOUND. Every other failure class still sends kStoreFailed. I need to check what the subject buffer holds on that path, since the code goes on to build the 201 reply and may name the subject. A test should race a delete against a subject-bearing PUT and expect 201, and should check that other referrer failures still return the storage error.